Computing the selected inverse of a factor costs more memory than it should, and the cost comes back on every call. Today the call needs scratch space for Σ in the factor's full block layout, plus a separate newly allocated array for the packed result. For a large analysis that is called many times, such as a loop of fits on one pattern, the peak should be about the packed result plus a small workspace. The result's memory should be reused across calls once the previous result is released, and it should still reach Python as an ordinary float64 array.

Right now `selected_inverse` allocates a fresh NumPy array of `S.entries()` doubles. Inside `without_gil` it takes a pool buffer of `S.stored()` doubles for Σ and has `cholesky::selected_inverse` fill it in the factor's block layout. It then walks every supernode and column, copying the `r - c` lower entries into the packed array, and gives the block buffer back. So the peak holds the stored block layout, including the unused upper triangles, plus the packed copy plus workspace. The packed array also never comes from the pool, so a loop of calls allocates it fresh each time.

The kernel is being reworked to write Σ straight into the packed lower triangle, using the new `packed_ptr` and `packed_column` on `Symbolic`. It keeps Σ_RR, Y, Σ_RS and Σ_SS in a larger workspace. That makes the block-layout buffer and the copy loop unnecessary here: I can pass the output pointer directly. The remaining question is where that output lives. I could keep a fresh NumPy array and pass its data pointer, which drops the copy but still allocates per call. Instead I take the output from the analysis's pool, so repeated calls reuse it. A pool buffer has to go back to the pool when Python is done with it, and NumPy can't own it directly. So I wrap it in a `PooledValues` handle, whose destructor gives the buffer back and which holds a `shared_ptr` to the `Symbolic` so the pool outlives it. I return that handle, and add `array_interface` to hand NumPy an `__array_interface__` dict for it.

The dict carries the data pointer with read-only false, a one-dimensional shape of `count`, typestr `<f8` or `>f8` chosen by `PY_LITTLE_ENDIAN`, and version 3. Lifetime is the main concern. The array's memory is valid only as long as some Python object holds the handle. The Python wrapper probably needs to build an object holding both the handle and the dict, and the array must keep that object as its base. The handle has to keep working after the Factor handle is dropped, which the shared `Symbolic` reference covers. If the kernel throws inside `without_gil`, `sigma` is a `shared_ptr`, so its buffer still returns to the pool.

Besides this, the declared return type becomes "object" and the docstring has to describe the handle. `array_interface` needs registering in `add_factorization`. A new capsule name is needed for `PooledValues`. `summary`'s `inverse_bytes` should drop `stored` and use `inverse_workspace` so it matches the new peak. The Python-side caller of `selected_inverse` needs a look, since it currently expects an ndarray.

Tests should check that the values match the old packed output, element by element in the same order, and that the length equals `entries`. The array must stay valid and unchanged after the factor handle and other references are deleted, as long as the array lives. A second call after the first result is freed should work, and two live results must not alias. Passing a wrong handle kind to `array_interface` should fail with the "values" complaint.